The renderer can only print per-frame hashes, stream raw BGRA frames, or write a folder of PNGs. Anyone who wants to watch or share an animation has to assemble those frames into a video with outside tools. I want the program to write a video file directly that an ordinary player opens at the right size, frame rate and duration, with colours that look right. That includes a format limited to 256 colours, where the reduced colour set must come from the picture itself and stay faithful to it. Existing hash and raw output must keep working unchanged.

Today the sink that `RunAnimation` calls receives a `const RippleState&`, and `Render` switches on `o.Out` across three cases. Hash lines are batched into a string and flushed at 64 KiB. Raw output converts each frame with `FrameToBgra(s, bgra)` and writes it to standard output. PNG goes through a `PngFrameWriter`. `HashPixels`, `HashLine` and `FrameToBgra` all sit in run.cpp next to the animation loop, and `FrameToBgra` reads `ImgWidth`, `ImgHeight` and `OutPixels` straight from the engine state. Adding video formats to that switch would keep spreading output handling through `Render`.

I'll pull the outputs out. Each becomes a writer object made from the chosen option, with the output value plus the width, height and background. A common driver feeds frames to it. The hash, line and BGRA helpers move into their own output module. An encoder may want to keep a frame while the engine computes the next one, so I'll let the sink swap `OutPixels` for another buffer of the same size. That is fine because every step overwrites all of `OutPixels`, and it is why the sink's state parameter loses its const. Once a frame can live outside a `RippleState`, `FrameToBgra` should take a plain frame (width, height and a pixel span) rather than the engine state. The existing test changes only in how it builds its input. The expected bytes stay the same: top row first, each pixel blue, green, red, then 0xFF.

A format capped at 256 colours needs a palette. A fixed uniform cube would waste entries on colours the picture never uses and leave banding where the picture spends most of its pixels. So I'll build it from the picture with median cut, weighting by pixel count, and map each pixel to its nearest entry. Only the low 24 bits are colour. The top byte of an `int32_t` pixel must be ignored both when building the palette and when looking a pixel up.

The edge cases come down to a few rules. If the picture has no more distinct colours than allowed, every colour must survive exactly, even two that differ by one in blue. If it has more, the palette must have exactly the requested size. Lookup must give the true nearest entry by squared RGB distance, not just the entry of the box the colour fell into during splitting, because those can differ near box edges. A request of 0 or more than 256 colours is an error and should throw `std::invalid_argument`.

The tests should pin these down. One picture has five colours, one of them in most pixels and one pixel carrying a stray top byte. At 255 allowed it must yield exactly those five RGB values, and each pixel must map back to its own colour. A 64×64×4 grid, with dark reds repeated four times, is checked at 1, 16 and 256 colours. Each run checks the size, checks every pixel's mapping against a brute-force nearest search, and bounds the mean distance by 0.6 of the cube-root cell size. That catches a palette that is nominally correct but badly placed. The bounds 0 and 257 must throw.

Elsewhere, the program-level tests will probably read the written videos back with FFmpeg's libraries. They can then check codec, size, average rate, duration, frame times and decoded colours as a player would see them. The option parsing that yields `o.Output` and `o.OutputValue` also still needs wiring and a look.